The recording test application ties its global-event listeners to each instance. It adds them when an app is built and removes them in its destructor. Child processes end through exit(), so that removal probably runs while the process is tearing down, and it reaches into the framework's global event object. That risks losing or garbling the final report lines that the ordering tests depend on. I want the listeners to live for the whole process, with nothing to undo when the app is destroyed. The "destructor" line should still be reported, and the frame-line switch should keep working.

Right now RecordingApp has one private member handler per global event: setup, update, draw, exit, windowResized, the two key events and the four mouse events. The constructor calls listen(true), which registers each handler on ofAppEvents through Poco::delegate(this, ...). The destructor calls listen(false) to unregister them and then says "destructor". recordFrames is an instance field, and the update and draw handlers read it through this.

The weak spot is the destructor. The child's loop never returns and the process ends through exit(). When the app is destroyed then, it probably happens during process teardown, when the global ofAppEvents may already be gone or half gone. Unregistering at that point touches state that nothing should rely on, and it is the last thing before the "destructor" line the test reads. Tying listeners to this also means every instance adds its own set, so two apps in one process would double the event lines.

I'll make the listeners capture-free lambdas converted to plain function pointers and register them once per process, guarded by a function-local static flag in the constructor. The destructor then only reports. I could keep member delegates and skip the removal, but that would leave pointers to a dead object in ofAppEvents. The lambdas can't see an instance, so recordFrames becomes a static member defined in the source file. The header no longer needs ofEvents.h or the private handler declarations. I'm also dropping onUpdate, which the tests probably don't use; that still needs a quick check. The header comment should say the app is one per process and that lines go out through childSay.

Edge cases: a second RecordingApp in the same process adds no listeners, and it shares recordFrames with the first. Setting recordFrames to false must still suppress "event update" and "event draw". The tests should pin down the existing ordering: "setup", the onSetup line, "update 0", "event setup", "event update", then the frame lines. They should also check that the child still exits with status 0, and that whenever the destructor runs it prints only its own line.